When a rename is planned, nothing says whether a proposed new name is already taken: by an existing file, by another file's proposal, or as the current name of another file. Both the preview and a dry run should report such conflicts, so users see clashes before they rename anything.

Today FolderKinds::listing only reads a folder once m_namesPerFolder says at least kListFrom names were announced for it. For fewer names it returns null, and kind() probably falls back to asking per name. That works for kind questions. A conflict check, though, needs the folder's full set of names, for example to find that "(C) D.mp3" already exists, however few FILEs were given there. So I am adding a public names(folder) that always reads and caches the listing, and listing() will call it above the threshold.

Below the threshold, listing() keeps returning null unless names() has already cached a readable listing for that folder. In that case it reuses the cache instead of ignoring it. An unreadable folder is still cached as an empty optional and gives null in both paths. The m_last shortcut stays first in both. A test should check that a dry run with only a few files still reports "already exists".